The server wiring has identity-event plumbing scattered across two places. A thin forwarding class relays console identity deletions to the same events object, and the password-set follow-up is declared apart from the other event helpers. We want one events object to serve both the identity service and console administration, and the event helpers to live together. That way there is one place to look for what gets emitted and no duplicate plumbing.

Right now `adminIdentityEvents` implements `console::IdentityEvents` only to forward `IdentityDeleted` to an `identityEvents` it holds by reference. `identityEvents` already has a matching non-virtual `IdentityDeleted`. The wrapper adds nothing, so I'll have `identityEvents` derive from both `identity::Events` and `console::IdentityEvents` and mark `IdentityDeleted` as `override`. Then the wrapper can go. The events header needs to include the console service header. Wherever `adminIdentityEvents` is built and passed to console administration needs another look; it probably should take the `identityEvents` instance directly.

`endSessionsAfterPasswordSet` queues webhook events, so it belongs next to `emitEvent`. I'm moving its declaration into the events header, with the sessions include, and defining it beside `emitEvent`. It needs a payload without an email, so the private `emitIdentityEvent` becomes public and takes a JSON `data` object instead of fixed identity_id and email arguments. Tests should pin down a few things. A failed `RevokeAllForIdentity` returns its status and queues nothing. On success, "identity.password_changed" and "session.revoked" both carry identity_id, and the second one also carries the reason. Registered and deleted events still carry identity_id and email.